Several C++ sources in the project are not laid out the way the project's clang-format configuration would lay them out. Examples include the JSON header, the Python binding converter and the JSON reader tests. Any reformat pass or format check therefore produces unrelated noise. Bring these files into line with the formatter so later changes stay easy to review.

In the JSON header, two declarations are wrapped as if the column limit were narrower than the one the formatter uses. These are the `Storage` alias of `JsonValue`, a std::variant over JsonNull, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject, and the out-of-line `JsonObject::emplace(std::string key, JsonValue value)`. The fix is purely whitespace. The variant alternatives stay in the same order, because reordering them would change `index()` and every `std::visit` that depends on it. `emplace` still forwards to `try_emplace`.

The other files need the same treatment. The include ordering in the tests and the `using` declarations in the binding are part of it. The `Converter` member functions in the binding need re-indenting. The one-line `switch` cases need splitting. Long test table entries need rewrapping. I'm reformatting rather than editing by hand to a style of my own. That way the formatter's output stays stable and nothing new is argued over. No behaviour changes, so no new test is needed. The existing suite should simply still pass.